Several source files in the index code do not match the project's formatting style. Some lines run past the column limit. Short `case` labels are packed onto single lines. Some third-party headers like `fmt/format.h` and `gtest/gtest.h` sit in their own include block instead of sorted among the other angle-bracket headers. A file's own header is not always included first.

Because of this, running the formatter over these files produces unrelated changes, and those changes clutter later reviews. I want these files brought in line with the formatter's output. Behaviour must not change, and every error message must read exactly as it does now.

Right now the index-file code has a number of overlong lines. One is the `for` loop in `Reader` that builds `v` byte by byte. Others are the one-line `uint_size`, the `total` computation in `encode_index`, the `dir` and `index_name` initialisers in `stale_temp_files`, and several `fail(fmt::format(...))` calls. The `switch` on the integer marker puts each case and its `break` on one line. The `fmt/format.h` include sits between `<ctime>` and `<mutex>` rather than sorted by name with the POSIX headers. The manager, upload and test files show the same pattern. `fmt/format.h` and `gtest/gtest.h` are set apart in their own blocks. The upload source includes `nlohmann/json.hpp` at the top and its own `index/upload.h` further down.

The formatter's output and the files have drifted apart. Any later edit that runs the formatter would drag these unrelated reflows into the change. Fixing them all in one change keeps future changes small and readable.

I'll apply the formatter's output as it is, rather than re-wrapping lines by hand the way each one might look nicest. Hand wrapping is exactly what gets files out of step. The results I'm accepting:
- each `case` goes on its own line, with its body and `break` below it;
- long conditionals break after `=` and continue with a hanging indent;
- the chained ternary in `uint_size` moves into a braced body;
- the `std::all_of` lambda in `temp_owner` continues on a second line after `&&`;
- the angle-bracket headers are sorted as one group, so `fmt/format.h` lands after `<fcntl.h>` and before `<signal.h>`;
- in the upload file, `index/upload.h` becomes the first include and `nlohmann/json.hpp` joins the sorted standard-library block.

The edge cases to watch are all about keeping behaviour identical. String literals must not be split or altered. Every wrapped `fmt::format` call should break only between arguments, so messages such as "index file: {} ends early at byte {}" and "index file: encoded index exceeds the limit of {} bytes" stay byte-for-byte the same. The tests match on fragments like "trailing bytes", so this matters.

Reordering includes is safe only if each header is self-contained. `fmt/format.h` moving ahead of `<signal.h>` and `<sys/stat.h>` should not matter. Putting `index/upload.h` first in its source file is actually a useful check: it proves that header compiles on its own. If it turns out to rely on something included earlier, that is a real gap in the header and needs fixing there.

The switch cases in `Reader::uint` and `append_json_string` only change layout. `bytes` is still set to 2, 4 or 8, and markers 254 and 255 still fall through to the same failure. The trailing comments on `next` and `ended` in `upload_batches` just get realigned.

Other files the formatter touches get the same treatment. That includes the manager source and the index-file tests, where long `FileEntry` initialisers and the hash expectations in `ConfigHashOfLinesPerBlob` wrap onto a second line. There are probably more files like this elsewhere in the project that still need a look. I won't go hunting for them in this change beyond what the formatter reports for these files.

No new test is needed, because nothing observable changes. The existing index-file tests should pass unchanged, since they pin down the encoding, decoding and the error fragments. The meaningful check is that the build still compiles with the new include order, and that running the formatter over these files afterwards produces no further edits.